The command tests cover ordinary bad files. They do not check what happens when the user picks something that is not a regular file. Choosing a named pipe in the open-bundle, save-as, export or import dialog could make the editor block forever waiting on the pipe, or leave stray temporary files next to it. Each of these four commands should refuse a pipe with its usual error message. It should not wait on the pipe, should leave nothing beside it, and should keep the window as it was. Two more import cases need the same guarantee: a monster file with one extra trailing byte, and a bundle renamed to .mon.

The table in EachCommandLeavesTheWindowAsExpected runs each command from the same start state: StartNames in the bundle, wolfBatRat in the list, "rat" selected, "start.ymb" as the file. A case scripts the dialog answer and the expected message, then checks the window is unchanged. Import already has cases for a truncated monster file, which is the whole MonFile minus its last byte and gets "Unable to read file". There is no case for the opposite length error, and none for a file with the right extension but the wrong format. Nothing covers a non-regular path such as a FIFO.

The two import additions are simple. MonFile("owl") plus a NUL byte checks that the reader rejects trailing data rather than ignoring it. BundleFile holding one owl written as owl.mon checks that the monster reader does not accept bundle bytes. Both should give "Unable to read file" and leave the standard start state, like the truncated case.

Pipes are the harder part. If the code opens a FIFO for reading or writing with no peer, the open blocks and the test hangs instead of failing. So I want a helper that creates the FIFO, notices whether anything waited on it, and does not let the test hang if the code does. I expect TestSupport::GuardedFifo in support/GuardedFifo.h to provide that: a Path() and a Waited() flag. That header is a separate file, and I still need to check that its destructor releases any blocked opener. A bare mkfifo in the test would reproduce exactly the hang I am guarding against.

I wrap this in a WithPipe member on the fixture. It makes a "pipes" subfolder under dir and builds the GuardedFifo as "named.pipe" inside it. It runs the action with the pipe path, expects that nothing waited, and checks the folder holds exactly "named.pipe". The folder check catches a save path that writes a temp file beside the target and renames it, or gives up after creating side files. A dedicated folder keeps that listing free of the other files the test writes into dir. The helper closes the GuardedFifo in an inner scope before remove_all, so cleanup runs after the guard is gone. FolderEntries reads the directory into a std::set so the comparison does not depend on directory_iterator order, then returns Names.

The messages differ by command. Open bundle expects "Unable to open bundle" and save-as expects "Unable to save bundle". Export and import both expect "Unable to open file", since they fail before any read or parse. All four expect the window unchanged, including the file name staying "start.ymb" after a failed save-as. The production side probably needs a check that a chosen path is a regular file, or an existing one for save, before any open call. That lives in other files and still needs a look.

The tests should fix the exact error text and ErrorFlags, the unchanged window state, no wait on the pipe, and no leftover entries next to it. For import, they should also fix that extra trailing bytes and a wrong-format file are rejected as read failures, not opened.